In Win32 forms, a left-aligned label whose box is only one line tall loses text when the caption is too long. The static control wraps it onto a second line, and the box then clips that line away. Such a label should keep its text on its single line.

Today createWidget makes every Label a STATIC control with staticAlign(desc.align) | SS_NOPREFIX. For left alignment that means SS_LEFT, and SS_LEFT word-wraps. When the caption is wider than the box, the static breaks it at a word, and the box height cy leaves no room for the second line. What ends up visible is a truncated first line with words missing at the end. SS_LEFTNOWORDWRAP keeps the whole caption on one line and clips only at the right edge. I switch to it only when the alignment is SS_LEFT and cy is under two line heights. Taller boxes are meant to hold several lines and keep wrapping. Centre and right alignment have no no-wrap variant, so I leave them as they are.

To compare cy with a line, I need the font's height. I measure font_ (DEFAULT_GUI_FONT) once in the constructor with GetTextMetricsW and store tmHeight in a new lineHeight_ member. If that measurement fails, the member keeps a fallback of 13. In the same pass I drop WS_CLIPCHILDREN from the window style. A frame (group box) paints only its outline and leaves its inside to the window behind it. A test should check three things: a one-line left label with a long caption shows its text on one line, clipped only on the right; a box two or more lines tall still wraps; and centred and right-aligned labels are unchanged.